The LXR Object Inspector window misbehaves when the application runs without a real screen, for example on the offscreen or minimal Qt platforms used in headless tests and CI. Every time the inspector is shown, the platform prints a complaint on stderr about being unable to raise the window. The column widths can also come out wrong before the widget is laid out. We want quiet, correct behaviour headless as well as on desktop.

The form constructor currently always passes Qt::Tool to TLXForm, so the inspector becomes a tool window floating beside its owner. That is right on a desktop. On the offscreen and minimal platforms, though, there is no window manager able to raise a window, and each show of a tool window produces a warning on stderr. That clutters test output. I don't want to suppress the message with a message handler or by changing how the form is shown. The simpler fix is to choose the window flags from QGuiApplication::platformName(): use a plain Qt::Window for "offscreen" and "minimal", and keep Qt::Tool for everything else. A small helper in an anonymous namespace keeps the constructor's initializer readable. Real platforms keep exactly the window flags they have now.

In FormResize the two grid columns are sized from sgOI->viewport()->width(). The viewport's geometry is probably not settled until the scroll area has done its own layout, which may be why headless runs show odd widths. Using sgOI->contentsRect().width() depends only on the geometry I have just set. A test should check two things: no raise warning is emitted when the inspector is shown offscreen, and after a resize each column width equals half the grid's contents width minus 10.